The factory tests have grown hard to read and overlap in places. The identify-by-content table lists its rows in no clear order, so cartridge, PC64 and tape headers are mixed with their truncated forms. Some rows expect the same outcome as a neighbour without probing a new boundary. The no-directory reader table also carries near-duplicate PRG and P00 cases. I want both tables trimmed to the cases that pin a distinct behaviour, with rows grouped by kind, so a reader can see which boundary each row guards and no real coverage is lost.

IdentifyByContent builds a zeroed 822400-byte image for each row. It writes the row's starting bytes and optional BAM or header links, then checks the ImageType the factory reports for the given size. The rows run in an odd order: the cartridge header, its 12-byte cut-off and its "C64 CARTRIDG" misspelling sit apart from one another, and the PC64 "C64File" header is split from its 6-byte short form. ReadersWithoutADirectory is a table of factory, expected type, image bytes and the files that should come out.

This is tidying, not a fix, and the same kind of cleanup is going on across the test helpers and the cc1541 tests. The goal is that each row shows one distinct outcome. So I regroup the header rows: the cartridge and PC64 magics each sit next to their too-short form. After that come the misspelt "C64 CARTRIDG", the near-miss prefixes "C64" and "C6", the empty image, and then the size-driven rows in ascending groups. Those groups are the 174848/91802/91801 D64 sizes, the 349696/351062 D71 sizes with the sizes one outside each, and the 819200/822400 D81 sizes with their link variants. Reordering alone changes nothing, because each row is checked on its own.

Three identify rows go. "C64S tape image file" expects 2, which is the same result as the misspelt and truncated headers. I take 2 to be the unrecognised outcome, so the row adds nothing the others lack. "\x01" at size 1 expects 0, as "C6" at size 2 and the empty image already do. 349697 with a BAM expects 1, as 349695 and 351063 already do. This is the row I weigh most carefully, since it is the only one strictly between the two exact D71 sizes. I judge the two outer neighbours enough to show that only exact sizes get type 9, but it is a judgement. In the reader table I drop "empty PRG" and "P00 of one byte". "P00 of its header alone" still covers a P00 with no payload. Whether an empty PRG, or a one-byte file out of a P00, is exercised elsewhere still needs a look before I settle it.

Nothing outside this test changes because of it. The related cleanups in the helpers are independent: the T64Entry and G64Layout comments become block comments, the number parser moves to from_chars, and the cc1541 tests merge. I leave the row struct and the loop body as they are.

After the edit, the table should still pin every boundary that decides a type. These are the exact D64, D71 and D81 sizes and the sizes just off them; BAM versus header versus both links at 819200; the cartridge and PC64 magics against a form too short to match; and the sub-three-byte prefixes that must yield 0. The reader table should still check PRG, TAP, a P00 and a header-only P00, CRT packets back to back, and the loss of the last packet to trailing padding.